The mouse-move merging in MessageQueue::Post is hard to read. An unbraced else sits in front of a comment and a nested if/else, so the branch structure is easy to misread. I want the same queueing behaviour written as a flat, clearly scoped set of branches.

Today Post takes the mutex and does one of three things. With inFront it pushes the message to the front of m_posted. Otherwise, if the message is a WM_MOUSEMOVE and the last queued message is also a WM_MOUSEMOVE for the same hwnd, it overwrites that last entry. In every other case it appends. The logic is correct, but the `else` is followed by a comment and then an indented `if`, and that looks like a dangling-else mistake waiting to happen. The fix is not just adding braces. I will pull the merge test into a named local, mergeMove, placed right under the comment that explains it. That makes the rule readable on its own and lets the branches become a plain if / else if / else.

The named condition has to keep `!inFront`, so front posts still never merge. It also has to keep the `!m_posted.empty()` check ahead of `back()`, so short-circuiting still guards the access. The condition is evaluated while the lock is held, and Wake is still called after the lock is released. Behaviour should not change. The existing tests should cover this: consecutive moves for the same hwnd collapse into one entry that holds the newest position, moves for different windows do not collapse, an inFront move never replaces the tail, and a non-move message in between stops the merge.